The table-driven editor tests have grown cases that add little beyond their neighbours, and they make the tables harder to read and maintain. I want the tables trimmed, starting with the clean-up table, while the tests still cover each distinct behaviour they exist to guard.

In the AuxEBraccioSeguonoIlProgramma table, each row gives a label, the scripted answers, an editor action, a flag and the expected "Chiuso"/"Aperto" state. "Nuovo annullato" answers Annulla to nuovo() and expects false and "Aperto". That is the same outcome as "Cancella tutto, No", which also leaves things untouched and open. So it is probably redundant for this test, whose point is that aux and arm follow the program. I will drop that row and keep "Nuovo senza salvare", which still checks that nuovo() follows through and ends "Chiuso". Before I drop it, I need to check that cancelling nuovo() is still checked somewhere else. The row is the only one here that uses Risposta::Annulla.

The same pruning applies in the related tables. In the deletion table, the label-travel, cut-the-action and last-row-of-a-full-grid cases go. In the insertion table, a few single-dialog cases go, along with the trailing `etichette` field and its NumEtichette[4] assertion. The loop over grids 1 to 10 in NullaFuoriDaiCodiciEDalleGriglie shrinks to a check on grid 1 alone. The remaining rows must still compile against the struct once `etichette` is gone. After that, the test should still pass unchanged for every row that is left.